F1 always opens the Chinese user guide, even when the program runs in English. Users who chose English should get the English guide, Help-en.pdf, and Chinese users should keep getting Help.pdf. The guide should still be found wherever it lives: beside the program in a build or portable folder, or in share/merion once installed.

Today CHelpDocument knows only the program folder and an opener, so Path() can only look for one file name, the Chinese guide. To pick the right guide it needs to know the interface language. I'll give the constructor a UiLanguage parameter that defaults to InstalledUiLanguage() and keep it in m_language. That way existing callers don't change, and a test can pass the language explicitly instead of installing translators on the application. Having the caller look up the file name itself would spread the naming rule around, so the class should own the mapping from language to file name.

Path() then needs to look for Help-en.pdf when English, in the same places it checks now. I probably shouldn't silently fall back to the Chinese file when the English one is missing; that needs a decision. The opener comment also now mentions a known PDF viewer when the desktop names none, and that part of the .cpp still needs checking. Tests should cover both languages in both locations and an empty path when the file is absent.